The network window needs an editable sections table. Typing into a cell there has to behave exactly as the same cell does when a sections file is read. Today the rules for turning one cell's text into a section field exist only inside the file reader. The text shown for each field is written out by hand when the input table is rebuilt. An editor would have to copy both and drift from them. Wanted: one shared way to show a section's cell and to put typed text back into it, with the reader's fault messages and defaults.

Right now the record reader walks its columns and handles each cell inline. A text column goes straight into a field through a private `text` switch. A numeric column that is empty is skipped. Otherwise it is parsed with `batch::readNumber`, and a failure becomes "в столбце <name>" followed by either " число вне допустимого диапазона " or " не число " and the quoted cell. Success goes through a private `setNumber` switch. Separately, `inputTableOf` builds each row as a hand-written array of ten strings in enum order, and it special-cases the optional allowance as an empty text. Neither piece can be reached from outside, so the sections table model in the window has nothing to call.

I will expose three functions in the header: `isNumericColumn`, `sectionCell` and `setSectionCell`. The reader and `inputTableOf` will both go through them, so the file path and the editor share one definition. `isNumericColumn` reads `kColumns` by the enum's index. That only holds if `kColumns` is listed in enum order, which I still need to check. `inputTableOf` will also build its row by iterating `kColumns`, and it already fills the headers from that list. The old array followed the enum order (id, from, to, length, load, pathLoad, material, size, allowance, rise), so the output should not change as long as `kColumns` matches.

For the field access, I want one accessor that serves both reading from a const section and writing to a mutable one. Keeping the old `text`/`setNumber` pair plus a const twin would mean three switches that can drift. So I'll use templated `textOf` and `numberOf` that return `auto&`. With a const argument they yield const references. The allowance is the odd one out because it is a `std::optional<double>`. `optionalNumberOf` returns a pointer to it for that column and null otherwise, and callers check it first. These helpers sit in the anonymous namespace after the reader class. That is fine, because the reader reaches them only through `setSectionCell`, which is declared in the header.

An empty numeric cell needs a decision. In the reader the section starts fresh, so skipping left the default. In an editor, though, clearing a cell must actually reset it. So an empty cell sets the allowance to `nullopt`, and any other number takes the value of a default-constructed `NetworkSection`. The reader sees the same result as before. A fault must leave the section untouched, so parsing happens before any write. The fault text no longer carries the leading space or the column name. The reader puts back "в столбце " + name + " ", so its messages stay word for word. The editor can show the bare "не число «…»". Text cells are stored as given. The reader already passes trimmed cells, but numeric cells are trimmed again inside, since typed text may have spaces.

Formatting stays with `plainText`, so numbers are shown with a point and an absent allowance as an empty string. That matches what `inputTableOf` wrote before.

Tests should pin down several things. Each column should round-trip through `sectionCell` and `setSectionCell`. A comma decimal mark should be accepted. "11o0" should give "не число «11o0»" and "1e309" the out-of-range message, with the section unchanged in both cases. An empty allowance should become `nullopt` and show as empty text. Emptying a length should restore the default. The reader's messages should still include the column name, and the input table's rows should come out the same as before.